When pixconv converts many files with -v, each file gets its own lines, but nothing tells the user at the end how the run went as a whole. With hundreds of inputs, failures are easy to miss in the scroll. With -v and more than one file, finish the run with one line on standard error, such as "503 converted, 2 failed".

Today ConvertFile returns false early when the file fails to load. Otherwise it calls WriteOutput and returns that result. PixconvMain only gathers a single allConverted flag, through ConvertAtOnce or the other path, to pick its exit status. No count of failures exists anywhere. Files can be converted by several jobs at once, so I keep the count on Run as a std::atomic<std::size_t> rather than a plain integer or anything guarded by a lock. I restructure the end of ConvertFile so that both failure paths, a load failure and a write failure, go through one point that increments run.failures before returning. I must not skip writeTurn when a load succeeds. The converted number is then names.size() minus the failures, so I don't need a second counter.

The summary line goes after either conversion path and before the exit status is computed, so the status logic is untouched. It prints only when verbose is on and there is more than one name. A single file already reports itself. I still need to check whether ConvertFile can bail out earlier without reaching the counter, for example when a file is skipped because it would overwrite an earlier output. Such a file would wrongly count as converted. Tests should pin down the exact text and that it goes to standard error. They should cover a mix of load and write failures, and confirm that no line appears without -v or with a single input.